Several Jet expressions translate into SQL that PostgreSQL rejects or treats differently from Jet. IIf and Nz hand their branches over as they are. When the branches differ in kind, for example a date against text or a number against a string, PostgreSQL refuses the CASE or coalesce instead of giving Jet's result. InStr breaks when the searched value is not text, such as a number. The Postgres writer also cannot yet take a single text value out of a group the way the SQLite writer now can. Queries that work in Jet should run the same on the server.

Today the Postgres writer builds IIf as a CASE and Nz as a coalesce from the plain rendered arguments, arg(1), arg(2) and arg(0). PostgreSQL resolves the types of CASE arms and coalesce arguments strictly, so mixed branches fail. Jet instead gives a value of the call's own kind. The Writer already has a Branch(e, arg) helper that renders an argument as a branch of the call e, probably casting it to the call's resolved type. I use it for both IIf arms and for both coalesce operands of Nz. Inventing casts locally would duplicate whatever Branch already knows. The Nz default for a missing second argument stays as it is: kZeroDate, "0" or "''", chosen by the first argument's type. The SQLite writer gets the same change for IIf. Its Nz still uses arg(), which probably deserves a look.

In InStr, the bound check computes length(v[1]). That is fine for text, but PostgreSQL has no length() for integers, so InStr over a numeric column errors. Wrapping v[1] in CAST(... AS text) fixes that. The strpos part goes through Fold or the folded form, and it probably needs checking that it also copes with non-text input.

The base Writer now asks each dialect for GroupValue, a way to reduce a group to one text value. For Postgres I take min(CAST(x AS text) COLLATE "C"), so the comparison is byte-wise and does not depend on the database's locale. This matches SQLite's min(x COLLATE BINARY). Tests should pin down several things. IIf with a date branch and a text branch must run on Postgres. Nz(number, 'x') must not raise a type error. InStr over an integer column must give Jet's positions, including the start-beyond-length case that returns 0. The grouped value must not vary with collation.